The decoder's fast path for copying a match only covers matches no longer than one wide chunk. Matches a little longer than that, which are common, fall to the slower general copy routine, even when they sit far enough back that a simple chunked copy would be correct. Matches up to twice that length should decode on the fast path too. Output must stay byte-for-byte identical, including when a match's source overlaps what it writes. Any change to how far a copy may write past a match's end must stay within the room each group reserves.

Today `decode_groups` checks `distance >= WIDE && length <= WIDE` and then does a single `copy_wide`. Everything else goes to `copy_match_apart`, which handles long matches and near overlaps with a loop. `copy_wide` loads the whole chunk into a local buffer before the memcpy to `to`, so one call is correct whenever the source starts at least WIDE bytes back. The cost is that any match longer than WIDE, even by one byte, pays for the general routine. I want to widen the fast path to `length <= 2 * WIDE` by issuing a second `copy_wide` at `out + WIDE` from `out + WIDE - distance`.

The subtle case is a distance between WIDE and 2 * WIDE. There the second chunk's source reaches into bytes the first chunk has just written. Because the calls run in order and each one loads fully before it stores, the second call reads the already-written bytes. That matches LZ semantics, where repeated patterns propagate. I'll note this in a comment so nobody reorders the two calls. I prefer a fixed two-chunk copy over a loop because it keeps the hot path branch-free. Anything longer or nearer still goes to `copy_match_apart`, whose comment then has to say "longer than 2 * WIDE".

The fast path now always writes 2 * WIDE bytes from `out`, so it can overshoot the match's end by more than before. A length-0 match is the end mark and returns before any copy. So the 16 extra bytes in `GROUP_OUTPUT_ROOM` have to become 32, which probably means WIDE is 16, and the comment should say why. Other code that compares remaining output against `GROUP_OUTPUT_ROOM`, or that sizes output buffers with slack, still needs a look. Tests should cover matches of length WIDE+1 through 2 * WIDE at distances from WIDE up through and past 2 * WIDE, especially overlapping ones, and matches ending right at the output buffer's end. Each should be compared against a reference decode.